The text-shaping cache keeps every line shape it has ever made until it is cleared. In a long session, such as a day of scrolling a grid through new rows, it fills up with shapes of rows long gone. Shapes that no recent paint drew should be dropped once more than a few hundred are held. The few hundred a grid's view needs should stay, whatever their font.

Today each Bucket, one per font and dpi, maps a Key (text, flags, width) to a shared Line. lineFor inserts on a miss and returns the shape on a hit, but nothing records when a shape was last used. nextPaint only ages the pictures, which go after three paints that did not draw them. Shapes are never aged, so new texts pile up without end.

I'll wrap each entry in a KeptLine that holds the line and the number of the last paint that drew it. lineFor switches from constFind to find so that a hit can stamp the current pictures_->paint. That matters, or shapes in steady use would look stale. In nextPaint, while count() is above kLinesKeptAnyway (512), I'll drop entries whose paint is at or before the current paint minus Pictures::kPaintsKept, using the same window as the pictures. Then I'll erase buckets left empty, so old fonts do not linger. The floor keeps a normal view from being churned when the cache is small. Leaning only on the existing kMaxCachedLines would let a stale pile grow much larger first. A test should pin down several things. Shapes under the floor all stay. Past the floor, stale shapes go in any font, and reused ones survive. Once back under the floor, nothing more is removed.